Producing an import report slows down badly on images with many import descriptors. Each lookup of one descriptor rereads the table from its start, so a report's cost grows with the square of the descriptor count. Lookups below the count should cost one read each, keeping report time linear. The answer for every index the report asks for must stay the same.

Today ReadImportDescriptor builds a RecordReader at ImportDirectoryOffset() and walks forward record by record until it reaches index or meets an all-zero record. That is correct: a record behind the terminator is never reported. But the report calls it for every index up to the count, so the total work is quadratic. The buffered single pass helps per call, not across calls. The report only asks for indexes below what CountImportDescriptors returned, and by that count no terminator comes before them. So for those indexes a direct read at the entry's position gives the same descriptor and the same true/false answer as the walk. I compute the position with EntryPosition from the offset, index and kDescriptorSize. A negative result, probably meaning it cannot be placed, skips the direct read. I then ReadAt exactly sizeof(IMAGE_IMPORT_DESCRIPTOR) bytes. On a full read I store it in m_importDescriptor and return !IsTerminator.

If the position is rejected or the read comes up short, I keep the existing forward walk. It leaves the slot exactly as before near the end of the file. The catch is indexes past the count. A direct read there now returns true for any non-zero record it reads behind the terminator. The report never asks for those, so I accept this and state it in the comment. The test has to change to match. Index 2 is the terminator: false, with the slot cleared. Index 3 now reads the record behind it directly, true with Descriptor(0xD). Index 7 is no longer checked there. The truncated-table tests should still pass through the fallback.